Result pages that lay their data out in HTML tables come out of the page-to-text reader as ragged lines. Each row becomes one line with a couple of spaces where a cell starts, so a column begins at a different position on every row, and the text cannot be read by column the way a preformatted listing can. Table rows should turn into text lines whose columns line up across the whole table. The layout has to respect cells that span columns, captions, line breaks inside a cell, entities, nested tables and listings in a cell, and it must leave text outside tables unchanged.

Right now `PageText` walks the HTML once and writes into `line_`. Outside a `<pre>`, an opening `td` or `th` just appends two spaces. Whitespace collapses, and block tags end the line when it has content. So a row comes out as its cell texts joined by gaps that depend on how long each cell happens to be. Nothing records where a column starts, and a table with a short name in one row and a long name in the next gives two lines whose later fields sit at different offsets. That is the cause: cell text goes straight into the line instead of being kept per cell until the whole table is known.

My plan is to collect the outermost table as rows of cells and turn them into lines when the table ends, or before a `<pre>` in a cell. The alignment goes to a grid layout helper that I include from its own header, so this reader only builds the rows. Each cell holds a list of lines, because a `<br>` or block tag inside a cell should start a new line within that cell, not end the output line. It also holds a span taken from its `colspan`. For that I keep the raw attribute text on `Tag`, and a small `Attribute` reader returns the number after the name, or 1 when the attribute is missing or has no digits. It stops adding digits once the value reaches 1000, so a silly colspan cannot overflow. A caption gets a very large span so it covers the row without widening any one column.

Nested tables are not laid out on their own. I count table depth in `tables_`, and when the depth is above one, inner rows and block tags only break the current cell's line, while inner cells add two spaces as before. The inner table then reads as text of the outer cell. Text that shows up inside a table but outside any cell only opens a cell if it has a word in it, so stray whitespace between `tr` and `td` makes no empty cells. A `<pre>` inside a cell is the hard case, because its lines cannot sit in a grid. So before entering it I lay out the rows read so far, and the listing then goes out directly as preformatted lines. While inside `<pre>`, only `br` matters. Table tags are ignored there.

Character references need care. Inside cells the decoded character has to go through the cell path, so I decode into a scratch string and feed each byte to `CellCharacter`. Outside cells the old direct append stays. I also move the CR-LF folding out of `PreformattedCharacter` into `Step` and route every character through one `Text` dispatcher. That way preformatted handling no longer reads `pos_` itself, and the three destinations (preformatted, cell, flowing text) are chosen in one place.

At the end of input, an unclosed table is still laid out, so a truncated page does not lose its rows. When a table opens, any pending flowing text is ended first, and `LayOutRows` does the same before it adds the grid lines. That keeps text before and after a table on its own lines. Whether the grid helper pads columns the way downstream column parsing expects still needs a look in that helper and in its callers.

Tests should pin down several things: two rows with cells of different widths giving aligned columns; a colspan cell; a caption that does not widen the first column; `&amp;` and `&nbsp;` inside a cell; a `<br>` in a cell giving two lines; a nested table; a `<pre>` listing inside a cell placed after the rows before it; an unterminated table; and unchanged output for pages without tables.